After a serial device disappears, "Update firmware" can still write the image to whatever port the chooser falls back to, and not to the lost device. When the device returns with Reconnect off, the chooser should select it again. On exit, the lost port should be saved unless the user picked another one.

Today the `opened` handler in `MainWidget` only clears `m_lastPortError` and `m_lostPort`, and nothing records which port the user actually meant. After a loss, the combo shows a fallback entry. That is enough to refuse Enter and the table, but `onWriteFirmware` needs the same `awaitsPortChoice()` guard. It must run before the file dialog and again after it, because the device can vanish while the file is being chosen. For the chooser to take the device back, and for the exit save to keep the lost port, I need to remember the user's port separately from the combo's current text. So I set `m_chosenPort` right after `restore()` from `m_portNameCombo->portName()`, and update it from a new `onPortOpened()` hook each time a port opens. I read the combo instead of the restored setting directly so that it matches what the chooser really shows.

I also call `createSessionActions()` next to the firmware entry, so the session controls join the menu. The afterLoss test should cover three things. Firmware must be refused after a loss. Relinking the lost path with Reconnect off must bring that port back first in the chooser. Enter must then go to the returned device.